The test for long names narrowed to fit a list's width assumes the ink reaches within a pixel or two of both edges. That is stricter than correct rendering guarantees, because glyphs carry their own side bearings. The test should accept any correctly proportioned narrowing and still catch text that is cut off.

Today the loop in LongNamesAreCondensedToTheirListAtTheListsSize builds each label with FittingTextSurface and checks its width and the height of 24. It then requires the first ink column to be at most 1 and the last to be at least expectedWidth minus 2. That only holds if the name's own ink runs nearly edge to edge. A glyph with side bearings or padding leaves blank columns at either end, and those columns shrink in proportion when the text is narrowed. So the check is tied to what the font looks like, not to whether the whole name survives. I probably also need to look at how FittingTextSurface narrows the text, in case the fitting code changes along with this.

The reference I want is the same name drawn by TextSurface at its natural width, with the same size, outline and colours. I take its InkColumns and scale both ends by expectedWidth over whole->GetWidth(). The label's first and last ink columns should then land within 1 of those values, which allows for rounding in the integer scaling. Truncation still fails, because a cut name loses ink at the right and last drops well short. I assert that wholeFirst is at least 0 so that a blank reference render fails loudly rather than comparing against a bogus span.